The settings store, settings keys and exception log live in the watcher and tools folders, and log_files.h sits under projects. Yet code all over core depends on them. Headers should live in folders that match their role, so layering stays clear and the watcher folder holds only watcher logic.

This file takes its settings access from core/watcher/settings_keys.h and core/watcher/settings_store.h. It takes exception logging from core/tools/exception_log.h and its log-file helpers from core/projects/log_files.h. None of these is watcher-specific, and log_files is data plumbing, not project logic. So any non-watcher module that reads a setting ends up including from the watcher folder. The headers are moving: settings_keys, settings_store and exception_log go to core/settings, and log_files goes to core/data. Other files are also moving environment, safe_file_name, the seam interfaces and cycle_flags. I prefer moving over adding forwarding headers at the old paths, because forwarders would hide the layering problem.

Here I only have to repoint the includes and keep them sorted. The new core/data and core/settings paths go in their sorted places. No code changes, so the build itself is the test. Every file that includes the old paths has to change in the same step, or compilation fails. Include guards inside the moved headers probably need a look as well.